When focus leaves the sell window's code field, the sellable quantity is looked up while the window waits for the answer. The lookup should run beside the window so the window stays responsive. The tests that read the sellable figure right after the focus change must still pass.

Today, moving focus from the sell window's code field to the price field looks up the holding, and the test expects `sell->sellable()` to be filled in right away. It checks it with a plain QCOMPARE, both after the first lookup and after the 300-unit order. That only works because the answer arrives before focus handling returns, and while it waits the window is held. I want the lookup to run beside the window, so the sellable figure arrives later through the event loop.

Once that happens, the immediate comparisons no longer hold. In this test I change both checks to QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit and update the comment to say the lookup runs beside the window. The expected values stay the same: 2000 + bought, then that minus 300. The refused-oversell check that follows depends on the second figure being in place, so waiting for it matters.

Other tests need the same treatment where they read sellable after a focus change. One test should pin down that the event loop keeps running while the lookup is gated. A second should check that a focus-out caused by another window taking focus, such as a message box, sends no further positions request.